On a long page, the automatic scroll during a show stops as soon as the visitor merely moves the mouse. That is too sensitive, because stray movement halts the show. Only deliberate visitor actions or a pause should stop the scroll.

The table in ALongPageMovesOnShowUntilTheVisitorOrAPauseStopsIt pairs input scripts with expected player traces. The "done 3 0 move 0" row expects a mouse move during scrolling to turn into "WAITTIME 1/2 Still 2", the same stop that "link ?" produces. Once a plain move no longer counts as the visitor stepping in, that row asserts behaviour we no longer want, so it has to go. I am dropping it rather than rewriting its expected trace, because what a move should lead to now depends on how the player code ends up handling it. That handling probably changes elsewhere and still needs a look.

The other rows stay as they are. Key, nav, pause and link still stop or redirect the scroll, and the multi-step key case still runs through to "Top 0". A follow-up test could pin down that a move during scrolling leaves "Scroll 2 0/10" running. Dropping the row keeps this table focused on the inputs that still stop the scroll.